The inverted-index code sits in the wrong namespaces. IndexManager, the log managers and readers live in `tarnwick::core`. TokenHasher and the index directory name live in `tarnwick::utils`, next to generic helpers like Result and Clock. Yet all of them belong to the inverted index, and their includes already come from `inverted/`. The namespaces should match that grouping, so that inverted-index types are found under `tarnwick::inverted` and `utils` keeps only general-purpose pieces. Behaviour must not change. This is purely about where names live.

Today the IndexManager header declares everything inside `tarnwick::core`. It reaches the token store as `utils::TokenHasher` in `insert`, `delete_postings`, `flush` and `compact_if_due`. TokenHasher itself and `kIndexDirName` are declared in `tarnwick::utils`, and that header leans unqualified on `Result`, `Status`, `Clock`, `system_time_nanos` and `Access` because it sits in the same namespace. The split does not match the `inverted/` include paths, and it puts index-specific types in the generic utility namespace.

I am moving the IndexManager header and source, the logs header and source, and the token hasher header into `tarnwick::inverted`. Every signature that names the token store then refers to `inverted::TokenHasher`. Inside the namespace the bare name would resolve, but I keep the explicit qualifier for readability and to stay consistent with how `storage::` and `utils::` are spelled at these call sites. `IndexManager::load` builds its directory from `inverted::kIndexDirName`. In the TokenHasher header, leaving `utils` means each generic name now needs a `utils::` prefix: Result, Status, Clock, the default clock argument, and Access. The comments mentioning Clock are updated to match. In the logs source, `corrupt_data` is called as `utils::corrupt_data`; I am switching it to `storage::corrupt_data`, which assumes it lives in storage already. I should confirm that before relying on it.

Anything outside these files that names `core::IndexManager`, `core::LogsManager`, `utils::TokenHasher` or `utils::kIndexDirName` still has to be updated, as do forward declarations and tests. I need to search for those. Since no logic changes, the test is that the existing suites build and pass unchanged. It is also worth a quick check that no stray `core::` references remain for these types.